When a long paste runs off the window's thread and fails, for example from running out of memory or because no thread can be started, the error message still talks about a split ("无法完成拆分", "拆分时出现意外错误"). This misleads the user about what went wrong. A failed paste should say, in its own words, that the paste failed. Split failures should keep their current wording.

SplitController runs both splits and, through run_instead, long pastes, with the same busy pointer, undo step and failure path. When anything fails, fail() builds the message with texts::failure_text(failure), and every branch of that function except the FileError one hard-codes 拆分. The controller never records which kind of work it started, so it cannot word the message any other way. I'll have start() take the activity and store it in an activity_ member. click() and the follow-up start in finish() pass Activity::Split, run_instead takes the activity from its caller, and fail() passes activity_ to failure_text.

Remembering the activity per start, rather than fixing one wording per controller, matters because a click queued behind a paste runs as a split. Its failure must say split again. failure_text has to accept the activity and swap the verb in each message that hard-codes it. The paste call site in MainWindow must pass Activity::Paste. Tests should check the paste wording for the out-of-memory, no-thread and unexpected failures, and that a paste failure followed by a split failure gives the two different messages with the text left as it was.